The config source directory is a flat pile that mixes editor windows with status displays such as the transfer window, which makes it hard to navigate. The editors and the status views should sit in their own subfolders, and every consumer, this editor test included, should keep building.

This test includes the console screen editor, editor faults, material editor, string grid, tank editor, user editor and transfer window headers straight from the top of "config/". Once those headers move, the includes stop resolving. The editors and their shared pieces, the faults header and the string grid, go under "config/editors/". The transfer window goes under "config/status/" because it shows transfer state and edits nothing. The fixture and widget-driving helpers under "tests/" are not part of the reorganisation, so those includes stay as they are.

I could add the new subfolders to the include search paths and keep the short names. I prefer spelling out each path, because it shows in every file which part of the tree a header comes from. The test's behaviour does not change, so the proof is that the test suite still compiles and passes. Other sources and the build lists also reference these headers and probably need the same path update, so I still need to grep for them.